On frames with a sky background, RefineStarCentroid gets pulled toward whatever pixel it starts from. The test tolerance for that case is 0.28 px, far worse than without a background. Alignment refines stars that a user picked by hand, so the refined centre must land on the star wherever inside the star the user clicked. The background case should come down to about 0.07 px.

Right now neither FindStarCentroid nor RefineStarCentroid removes the background. The light-weighted mean over a window then carries a flat pedestal, and that pedestal drags the result toward the window's centre pixel. The accuracy test records 0.28 px for the refinement at background 100, against 0.035–0.095 with no background. The refinement is the step that matters for hand-picked alignment stars, so I want it to subtract the sky locally and to re-centre its window on each pass's result. I take the local sky as the median of a ring beyond the star, not the frame-wide sky, because the sky may vary across the frame. FindStarCentroid keeps the background in for now, and the table comment says so.

FindStars is being split so that a new FindPeaks also reports saturated peaks. A refinement near a saturated neighbour can then be recognised, and IsolatedStars keeps any neighbour's light out of the ring. In the test I lower the background row's refinement bound from 0.28 to 0.07 across sigma 1.2 to 3.0. The FindStarCentroid and FWHM columns stay unchanged, and I rewrite the comment above the table to explain the difference.